The sound-server recovery test covers only the microphone-and-speakers item. It checks that a sound server replaced between items, a capture stream ended mid-run, and repeated stalls during the tones never turn a healthy machine into a failure. The headphone item uses the same playback path but is never exercised under those conditions, so a regression there would go unnoticed. The test should also run the headphone item, with headphones plugged in, through a server replacement before it and through repeated stalls during its tones. It should pass when the tones are heard and report "not available" otherwise, never a failure.

Today `runGroup` opens a `MicrophoneAndSpeakerViewController`, counts `toneFinished` signals from its `ToneRunner`, presses start, and calls the optional `during` callback once the first tone has played out. The `SoundServerStoppedTest` case loops over a table of disruptions. These are a new server on the same socket between items, the capture stream ending, and 0.4 s stalls in every second. Each one runs the group and then checks the rows for `kGroup`. Nothing in this loop touches the headphone item, even though it drives tones through the same runner and would be hit just as hard by a server dying or stalling.

I don't want a second copy of the open, count, start and wait logic. So I am turning the body of `runGroup` into a template `runItem<Page>`. `runGroup` becomes a one-line call with `MicrophoneAndSpeakerViewController`, and a new `runHeadphone` calls it with `HeadphoneViewController`. I assume the headphone page exposes the same `runner()` and `StartButtonPressed()` as the group page; I still need to check that. The headphone item presumably refuses to run, or reports differently, without headphones. So `runHeadphone` finds the platform's `AudioOutput`, casts it to `SimAudioOutput`, and asserts that the cast worked. It calls `setHeadphonesPlugged(true)` before the run and `setHeadphonesPlugged(false)` after, so later cases start from the unplugged state the group expects. One wrinkle: if the run itself hits a fatal assertion, only `runItem` returns, so the unplug line still runs. The caller's `ASSERT_NO_FATAL_FAILURE` then aborts the whole test, so that is acceptable.

The case table gains a `headphone` flag. I keep the existing three group cases with the flag false. I add "the same before the headphone item" for `NewServerBetweenItems` and "the same during the headphone item's tones" for `RepeatedStalls`. I leave out a headphone variant of the capture-stream case, because the headphone item probably does not capture the way the microphone check does. The loop picks `runHeadphone` or `runGroup` by the flag. The `during` lambdas are unchanged, since they act on the sound server, not on the page.

The checks have to follow the flag. For the non-stall cases, a headphone run should see only the "Headphone" row at 1, and the group run keeps checking every entry of `kGroup`. I build a `QList<const char *>` for either branch so both share the one `EXPECT_EQ` loop. For stalls, the stretched run can outlast the countdown. The group keeps its exact expectations: the left speaker and microphone at 1, and the right speaker at 1 or -2. The headphone item is a single row, so it gets the looser rule alone: 1 if enough tones were heard by then, else -2 (not available), and never a failure value. I update the comment above these checks to state the general rule that a channel heard to pass by then passes and the rest are not available, with the left speaker as the group example.

The test should therefore pin down two outcomes. A server restart right before the headphone item still yields a pass, not a stale-connection failure. Repeated stalls during its tones yield either pass or not available. The first healthy `runGroup` and its `kGroup` assertions stay as they are, so the baseline is unchanged.